A few lines in the perspective-decode fuzzer run past the project's line-length limit: the grey buffer allocation and the single-line loop that fills the capstone corners. The same happens in the decode grid tests, where the includes are also out of order. The formatter flags these files. They should be reformatted to the project style with no change in behaviour.

The fuzz harness builds a grey buffer sized width times height. It fills that buffer by cycling over the input bytes, then fills each capstone's center and four corners from coordinates read out of the input, then calls qr_perspective_decode. Two statements are too long for the column limit. One is the vector construction with its two static_casts. The other is the for loop over k that sets cap.corners[k] on the same line. The fix is purely layout. I break the vector's constructor argument after the multiplication and align the continuation. I move the loop body onto its own indented line without adding braces, because that is what the formatter emits. Restructuring the code, for example by pulling the size into a local variable, would change more than the style needs.

The matching test file gets the same treatment: cmath now sorts before cstring, long expressions are wrapped, and the cases table is re-aligned. Semantics must stay identical, so there is no new test to pin down. The existing tests and the fuzz corpus should behave exactly as before, and a formatter check run over the files should come back clean.